When the folder lets no temporary file be made (or, being sticky, lets none replace the file) but the file itself is writable, the safe writer rewrites the file in place. A full disk, the file-size limit or Ctrl-C part-way then destroys the user's existing file. It should be left untouched, and the user told why.

Today ReplaceExistingFile opens the target and tries ReplaceAtomically. If that fails with EACCES or EPERM, it falls back to RewriteInPlace on the open descriptor: ftruncate to zero, WriteAll, then fsync. Once the truncate runs, the old contents are gone. Any later failure (EFBIG, ENOSPC, an interrupt) leaves the file partial or empty. That is the one non-atomic path, and it is the one most likely to lose work. I drop RewriteInPlace and close the descriptor before the atomic attempt. On EACCES/EPERM I return a dedicated code instead of an errno. Passing EACCES through would wrongly say the file cannot be written, and it would lose the "unchanged" message.

The new constant, kFolderTakesNoNewFile = 250, must be no errno value and must fit an exit status. The header comment needs updating to match the new behaviour. FileErrorReason and FileErrorCauseFromErrno need a case for it, with a NoSafeReplacement cause and message text. Tests should check that the old contents survive in a 0555 folder, including when the new bytes exceed RLIMIT_FSIZE. They should also cover a root-owned file in a sticky 01777 folder written as another user, which is skipped unless running as root. No temporary should be left behind in any case.